The editor keeps only a single selection: one caret and one anchor. Scintilla-style multiple selections, added with SCI_ADDSELECTION and typed into when SCI_SETADDITIONALSELECTIONTYPING is on, are not carried through edits. They need to be. Typing, overtype, Backspace, Delete, Enter, Tab and paste should act at every selection as one undo step. The selections should follow the text as it shifts and merge where they meet. Undo and redo should restore every selection and the main one. The repaint should cover lines whose extra selections moved.

Right now the core's selection state is just `caret` and `anchor`. `Replace` moves those two through `follow` and clamps them with `ValidPosition`. `Record` and `NoteSelectionAfterEdit` store them in each `UndoStep` as the before and after state. `Undo` and `Redo` put them back with `SetSelection`. `TakeChanges` reports a selection change only when the caret or anchor moved. `InsertAtCaret`, `DeleteBack` and `DeleteForward` work on that one range only. `InsertLineEnd` goes straight to `ReplaceSelection`. So even if extra selections are stored in `others`, no edit touches them, they go stale when text shifts, and undo loses them.

I can't put a loop inside every command over a list of ranges, because each edit moves every range after it. The other header now declares a shared `EditEach`. It visits the selections last-in-text first, lets each command's lambda return the range its selection becomes, and wraps the whole thing as one undo step of a given `EditRun` kind. Going last-first keeps the earlier ranges valid. The lambdas stay small. Typing removes the selected text, or in overtype with an empty range the next character when that character isn't at the line end. It then returns the empty range at the end of the insert, which it measures from the length change. Backspace on an empty range removes from `PositionBefore(caret)`. Delete on an empty range removes up to `PositionAfter(start)`. Enter goes through `ReplaceEach`. Each command keeps its old single-selection path. It calls `DropOthers` first so leftover extras can't linger when `EditsEach` is false.

`Replace` itself has to carry `others` through `follow` the same way it does the main range. Otherwise a later lambda or a later step would see stale positions. Merging is a separate question. During `EditEach` the ranges must not merge part way through, since the visitor relies on their order, and during undo replay the stored selections will be restored anyway. So `Replace` merges only when neither `editingEach` nor `replaying` is set. `ReplaceSelection` must keep the other ranges now, so it calls a new `SetMain` followed by `MergeSelections`. `SetSelection` keeps its old meaning of a single selection and drops the others. `ExtendSelection` and `SetAnchor` also drop the others, since they set the main selection directly. Changing the code page re-clamps each of the other ranges, the same way it re-clamps the caret and anchor.

For undo, `UndoStep` gains `othersBefore`, `othersAfter`, `mainBefore` and `mainAfter`. They are filled in `Record` and `NoteSelectionAfterEdit`. A step with a single selection stores an empty vector, so it allocates nothing extra. `Undo` and `Redo` call `SetSelection` first, which clears the others, then push back each stored range through `ValidPosition`. They set `mainNumber` only when others exist, and use 0 otherwise.

For repainting, `TakeChanges` compares `others` and `mainNumber` with the last values it handed out. When they differ, it widens the line range by the lines covered by both the old and the new extra ranges. The new `OthersLines` works this out, starting from `INT_MAX` and -1. If `changes.firstLine` is still negative it takes the new first line as is. It then sets `selection` and the new `selections` flag.

Edge cases for tests: a Backspace at a line start that joins lines, where two carets meet and must merge into one. A Backspace at position 0, which must stay put. A non-empty selection replaced by typing. Overtype at two carets. Tab spaces worked out per caret's column. Paste, which belongs to other code but should share the same table. For every case the test should check the text and every selection after the edit, confirm that one undo restores the text, each selection and the main number, and confirm that redo brings the result back.